When the program is closed and started again, the main window forgets how it was left. Size, splitter positions, column widths in the links list, the height of the lower panel and the maximized state all go back to the defaults. The window should come back exactly as the user last left it, so that people do not have to rearrange it on every start.

Today assembleParts builds the window's parts through connectParts and then the shell's parts: the Options dialog, recent files and the tray. Nothing in that sequence restores geometry, so every start shows the defaults set along the way. I want a small object that is owned by the window and built with the window, the settings' registry and the preview switch. It restores state when it is built and saves state when the window closes. It has to be built last, after ShellParts, so that the remembered values override the defaults instead of being overwritten by them. The assembleParts comment should say this too. I pass the preview switch because Panel10's height probably interacts with the preview pane's visibility, and that needs a look.

The test should run the program three times through the shared startup path, with Home isolating the stored settings. In the first run I set the window size, Splitter1's sizes, the width of ListLinks' second column and Panel10's height, then close. The second run must restore all of these. Panel10's height only settles after events are processed. Maximizing and closing in the second run, then starting a third, should give a maximized window, so the maximized state is kept separately from the normal geometry.